The Options dialog has no way to say how robots are counted: the same as everyone, set apart, in server logs or in every log. Users need to pick this on the first panel and have the choice saved, and keyboard users must reach it before moving to the next tab.

Right now the first panel of frmOptions ends with cmbTimeZone. The keyboard order jumps from there straight to chkSpecifyHost, and that switch takes the tab widget to panel 2 with help context 139. The existing test relies on this: it tabs out of the time zone box and expects to land on the host check. I am adding a RobotMode group of three radio buttons below the time zone row. It loads from the RobotMode parameter, clamped to 0..2, and cmdOk_Click stores the checked index. The three buttons go into keyboardOrder_ between cmbTimeZone and chkSpecifyHost.

This shifts the tab walk. Tabbing out of the time zone box should land on the checked robot button and the tab should stay at 0. Only one more Tab should move to chkSpecifyHost on tab 1. That is the same behaviour optSpecifyHost already has, where the walk enters a group at its chosen button and leaves after it. I am guessing the test settings make optRobotMode(1) the checked button, so I need to check that default. The tab-walk test needs the updated sequence, including "optRobotMode(1)". I am renaming lastOfPanel1 because that control is no longer the last one on the panel.